Building or borrowing a Trie counts terminal nodes by walking every flag one at a time through the TerminalFlags iterator. On large tries, especially with bit-packed flags, this makes construction and borrowing slower than it needs to be. The terminal count should be computed quickly while giving exactly the same result as before.

Right now both the Trie constructor that takes TrieArrays and Trie::borrowed set term_count_ through a local helper, count_terminal. It iterates over TerminalFlags and adds one for each nonzero value. The iterator has to decode each flag separately, whether packed or not, so a packed array costs one read per bit. TerminalFlags knows its own storage, so the count belongs there. In packed mode it can load 64 bits at a time with memcpy, which avoids alignment trouble, and count them with bit_count. It can then finish the tail flag by flag, so that stray bits in the last byte past size() are never counted. Unpacked mode keeps counting nonzero bytes.

Once the class has a count() method, the helper is dead and both call sites switch to it. Tests should compare count() against a naive loop over the flags for packed sizes just below, at and above multiples of 64, including zero. One packed case should set garbage bits past size() in the final byte. Another case should use unpacked bytes with values other than 1.